If a menu command in the main window throws, the error is not caught the way errors in mouse, key, paint and timer handlers already are. This applies to file/title items, text-speed choices and volume steps. An exception there can take down the whole program instead of being reported and logged. Menu clicks should fail the same way every other window event does: send the error to the application's error handler and keep the game running.

Right now BuildMenus wraps each handler in a lambda that calls the member directly. The `click` helper does this for items like mmTitleClick, `speed` forwards to mmCSpeedClick, and the volume items in BuildVolumeMenus call VolumeMenuClick. Nothing catches exceptions on that path. The window events in ConnectEvents are different: each goes through a Guarded helper that catches std::exception and everything else and passes the text to AppEventsException. That helper is a template in an anonymous namespace inside the events source file, and it takes the window as a parameter. So the menu-building file can't reach it.

Rather than copying the try/catch into the menu code, I'll make Guarded a private member template of TggTDMain, defined in the header, which also needs <exception> and <type_traits>. It keeps the same behaviour: void actions report true, actions that return a value pass it through, and a caught error returns `failed`. The calls in ConnectEvents just drop the `*this` argument. In the menu lambdas I capture by reference inside Guarded, so `sender` and `handler` stay valid for the synchronous call. Menu handlers return void, so the default `failed` is fine. A test should check that a throwing menu handler reaches AppEventsException (an error line in the debug log) and that frames keep advancing afterwards.